When the database server stops answering, reading a record set blocks the desk indefinitely. Reads on a server connection should follow the same wait limits as other statements: tell the user when the wait is long, and give up with a clear error once the limit is reached.

Today openRecordSet, when it does not take its first branch, runs its read inside guarded with a lambda that captures everything by reference and fills a local RecordSet. On a server, that read runs on the caller's thread with no limit at all. The rest of DataService is gaining onServer, which runs a step on the call thread and can give up on it after the limit. Once a read can be given up on, though, the step may keep running after openRecordSet has returned. Captures by reference would then point into a dead stack frame. So the step has to own copies of sql and values, and it has to write into a shared_ptr<RecordSet> that the caller moves out of at the end.

I pass writes as false, because a read needs no transaction of its own to confirm. The embedded path keeps going through guarded. The step still captures this, which is presumably fine because close() now waits for m_call before tearing the connection down. I want a test that puts a stalled server read behind a short limit. It should check that openRecordSet raises NotConnected around the limit, that a later close() waits instead of crashing, and that an ordinary read still returns its fields and rows.